When the chemical table holds two records under the same name, which another program can store, the name box cannot reach one of them: picking either entry behaves the same. Each record should be reachable from its own list entry. Refusals for unclear names should also suit the case at hand, e.g. not telling the user to type an exact name when that cannot help.

Today the name box is only a list of strings. ShowName(name) puts the list on the first entry with that name, and the comment on HeldRow speaks only of records whose names differ in letter case. So when "Pyrene" is stored twice, nothing ties a list entry to a row, and the record held cannot be told apart by name alone. NamedTable::choose already falls back on the held row, but it needs the box to say which row the user's entry stands for. I will give ShowName an optional RowId, defaulting to empty so existing callers still compile, and pass it through to the NameBox. The box entries then carry their rows, filled from TableEntry lists. Entries whose names sort alike should keep their table order.

I also need to reword the HeldRow comment to cover names stored twice. choose's refusal message splits into wordings: when the names differ only in letter case and no spelling is stored twice, the old advice about typing the exact name still applies. When every match has the same spelling, only the list can tell them apart, so the message must not suggest typing. Tests should pin each of these wordings, including a name stored twice among other casings. They should also pin that ShowName with a row lands on that row's entry.